When the sample rate is not 44.1 kHz, the low-pass already keeps its 44.1 kHz response in hertz, but the inverted cutoff mode (InvertCutoff, which outputs the dry signal minus the filtered one) does not. Below the corner, what that mode passes depends on how long the filter delays the signal, and that delay comes out different at other rates. So inverted patches sound brighter or duller at 48 or 96 kHz than at 44.1 kHz. The inverted mode should give the same gain in hertz at every supported rate, like the plain low-pass does.

Off 44.1 kHz, ResonantLowPassAtRate picks new stage coefficients and equal zeros (BendTaps) so that the magnitude response matches the 44.1 kHz one in hertz. The inverted form then just computes x − y. Well below the corner, x − y is roughly jω·τ·x, where τ is the filter's delay at DC. Matching the magnitude does not match τ. Each digital stage c / (1 − p·z⁻¹) delays (1 − c)/c samples, about half a sample less than its corner's time constant. The bending zeros add their own delay. So at another rate the filtered path lags by a different time, and the inverted output's level below the corner moves even though the low-pass alone is right.

I can compute that difference directly. The delay at the rate is the pair's DC delay, plus the third stage's, plus three zeros' delays. I subtract the 44.1 kHz delay of the reference pair and stage, carried to the rate's sample count by dividing by ratio. Then I put a first-order all-pass (η + z⁻¹)/(1 + η·z⁻¹) on whichever path lags less. Its DC delay is (1 − η)/(1 + η), so η = (1 − d)/(1 + d) gives exactly d samples. |η| stays below 1 for any d > 0, so it is stable. When lag is negative the filtered path is the short one and gets delayed; otherwise the dry path does. Re-deriving the bend to also fix phase would fight the magnitude fit. A separate all-pass leaves the magnitude untouched. With d = 0, η is 1 and the all-pass is the identity.

I compute this only when thirdPole is set, because only the main low-pass is ever inverted. The pair alone keeps η = 1. The all-pass needs one state per oscillator, so TLowPassMemory gains a Delay field and an Inverted helper. RecoverNonFiniteState must include Delay, and I need to check that Clear() resets it. The main-stage LowPassAtRate in the other header needs the same delay set from its own m, a and c. The steady-run loop must keep the whole TLowPassAtRate rather than only the taps. ApplyLowPassFilters takes the all-pass route only in the RateRatio ≠ 1 branch, so 44.1 kHz output does not change.

The rate test in SampleRate, LowPassResponsesHoldInHertz should gain inverted cases at a low, middle and high cutoff, some with resonance. It should check that the gain at each tone stays within the existing 0.5 dB of the 44.1 kHz gain across rates. That is where a delay mismatch shows up most.